Two test fixtures each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. One calls it Listing and the other calls it Files. Tests that check which files ended up in a folder should share one helper from the common test support header, so the copies cannot drift apart.

The test support header already holds small free helpers such as WriteBytes, ReadBytes and Exists, and the test files use them. ControllerTest has a member Listing, and SaveStepTest has a member Files. Both walk std::filesystem::directory_iterator, collect each entry's filename as a string, sort the names and return them. I want one free inline Listing next to ReadBytes that takes a std::filesystem::path. Callers pass std::string folders like m_sOut, and those convert to a path implicitly, so they keep working. The header needs <algorithm> for std::sort. The listing is not recursive, and the sort keeps the result independent of the iterator's order.

Once the free function exists, both member copies go away, and SaveStepTest switches its Files calls to Listing. Those fixtures are being changed anyway: they now get m_sSource and m_sOut from a shared MakeSourceAndOut in BatchTest, and a shared OnFirstEvent hook replaces the hand-written flags. The existing expectations on folder contents, including the empty-source checks, cover the new helper.